The conversion tests can only use Access as the shared node-adodb.mdb fixture. That file is really only fit to be read from, so we cannot check copies into Access. The fixture is shared, so writing into it would leave one test's tables behind for the next. A test should be able to name a second Access end that is a fresh, empty .mdb file of its own, made in its temporary folder. Then the value catalogue can be copied into Access and checked there.

Today ResolveEnd knows "Access" only as the shared fixture. It looks up node-adodb.mdb through FixturePath, reports the scripts/fixtures hint when the file is missing, and builds an Engine on the Jet 4.0 provider with keepsFullDoubles and keepsLongDecimals off. Every other name falls through to AllEngines. I want a new name, "AccessFile". It creates an empty .mdb at folder.File(file + ".mdb") with CreateMdbFile from utAdopub.h, so this file needs that header. Each test then gets its own target, kept apart by the file argument and cleaned up with the TempDir.

Both Access ends must build the same Engine apart from the file path. I could copy the fields into a second branch, but I'd rather pull them into a small local lambda that takes the path. That keeps one place for the provider string and the two precision flags. The fixture branch keeps its missing-file message. The new branch needs no such check, because it makes the file itself. The ConvertPair comment in the header should list the new name.

Writing into Access also needs support elsewhere. Text wider than Access's narrow text has to become Memo, and unsigned 32-bit integers need a decimal because Access has no 64-bit type. Reading the values back will probably go through mdb-reader. A test should pin down that "AccessFile" resolves to a fresh file that accepts the copy, and that the values read back equal the source's.